When the session ends, for example at a logout, the program gets a termination or hangup signal and dies on the spot. Its window's close path never runs, so its folder of edit scripts under the cache folder and its shared memory segment stay behind. Copies that are killed outright leave their script folders too, and these pile up with every crash. The program should end normally on those signals and clean up after itself. A later start should remove folders left by dead copies, but never a folder that a live copy still holds, even one running on another machine.

The program-start tests cover a second start handing over to the first, a start from another temporary folder still finding the first, and a killed instance not blocking the next start. None of them checks what a copy leaves on disk or in shared memory when it ends. The two cases that matter are an orderly end of session, which arrives as SIGTERM or SIGHUP rather than as a window close, and a SIGKILL that gives the program no chance to run anything at all.

For the signal case, the program has to turn those signals into its normal close path. Then the per-copy script folder is removed and the single-application segment is released, exactly as when the user closes the window. I want one data-driven test with rows for SIGTERM and SIGHUP. Each row starts the program, waits for its window, sends the signal, and then requires a normal exit with code 0. That exit status is what shows the close path ran and the signal's default action did not. The test then requires the folder to be gone, and requires that attaching to the segment fails. For the attach I rebuild the native key the way the program does, through SingleApplication::nativeKey with the key string and Platform::userId(), so the test does not hard-code a derived name.

SIGKILL cannot be handled, so its leftovers have to be removed by the next start. The obvious rule would be to treat a folder as stale when no process with its id exists. That fails when the cache folder is shared with another machine, or when a copy runs in another process namespace: such a copy's process cannot be seen from here, yet it is very much alive. So each copy has to hold a file lock, a claim, inside its own folder, and the sweep should remove only folders whose claim nobody holds. The second test pins both sides of that rule. It kills a copy, plants a script in the dead copy's folder, and makes an "elsewhere-4242" folder whose claim the test itself holds through FileLock with MayCreate. After the next start, the dead folder must be gone, the held claim must still be there, and the new copy's own folder must exist.

To name folders I need a helper that mirrors the program's layout under XDG_CACHE_HOME. That layout is FennVideo/Quillora/tmp/ followed by the host name and the process id. If the program names its folders differently, the helper has to follow it. The tests need QSharedMemory and QSysInfo, plus the singleapplication, filelock and platform headers. They also call kill and use the signal constants, so I should check that signal.h reaches this file or include it.

On the program side this needs signal handling that routes into the window's close path, a claim lock in each copy's folder, and a sweep at start that tries each sibling folder's claim before removing it. How each of these is wired still needs a look where they live. The sweep must skip the folder of the copy that is starting, or the last assertion would fail.

The single-application guard has a related gap: a lock file that is empty or zero-filled, as after a cut-short write or a power cut. A lock like that must not keep every start out. But when the owner still runs and holds the lock, its contents must not decide anything. That belongs in the single-application tests rather than here.